The connector already has a slot for the log upload, but nothing is ever installed in it unless a test does so. As a result, session logs are never uploaded after a failed set-up. Agent reports never go out on heartbeats. Unconfirmed uploads are not resent after a reconnect. The connector should own a working diagnostics upload from the moment it is constructed. That upload needs to send its parts through the outgoing queue, be paced to whichever transport is live, and carry the agent's identity. Tests must still be able to replace it.

Today the SaasConnector constructor builds the relay probe, the dispatcher and the connection loop, but it leaves seams_.log_upload empty. An empty shared_ptr turns every use into a no-op, so the dispatcher, the session driver and the connection loop all skip the upload quietly. Diagnostics already implements the behaviour that is wanted, but it is a standalone class and does not fit into the LogUpload seam. So the cause is wiring rather than missing logic. Diagnostics has to become a LogUpload, with its public methods overriding the interface, and the connector has to build one and set it in the seam.

I will add a private make_log_upload and call it from the constructor body, after loop_ is built. One lambda captures `this` to read loop_.connected_since_us(), and the other captures clocks_ by reference to read the steady time. Both are members, so the captures stay valid for as long as the connector lives. queue_message pushes straight into outbox_.shared_queue() and returns true. It captures the shared queue by value, not the connector, because parts go to the queue directly and not through a connector method. The ReportIdentity comes from config_.register_payload plus config_.server_id, using an anonymous helper. set_log_upload stays in place, so a test can still install its own upload afterwards.

The connection loop also needs to change. On connect it sets WebSocketPacing or UdpChannelPacing. For UDP, the count of fragments awaiting delivery is kept in a shared atomic, so the pacing never borrows from a connection that has ended. Each pass calls send_next_paced_part. Tests should check three things. A fresh connector has a non-null log_upload. A failed set-up queues a session log part. A replaced upload is the one that gets used.